When a window recording is paused and then resumed, and the window does not change in the meantime, the output file has no picture at the moment of the resume. The frame before the pause is held until the final frame at the end. Players and editors that seek to the resume point have no fresh picture there. After a resume, the still window should appear at the resume time in the file, and the paused stretch should still be cut out.

A window that never changes probably produces no new capture frames after the first one. So once the recorder resumes, nothing is written until stop emits a closing picture near the end. The result is a track with a frame at zero and one near the end, and a gap right where recording resumed. I'd guess the resume path resets timing or offsets for the cut-out pause but does not force the current picture out again. The fix is likely that resume re-emits the last captured image, stamped with the resumed timeline position, which is about the length recorded before the pause. I'd rather do that than rely on the capture source to deliver a new frame, because a still window may never deliver one. I need to check how the pause offset is applied, so that the re-emitted frame lands at the resume point and not at the wall-clock time.

There are edge cases. A resume with no frame captured yet should emit nothing. Repeated pause/resume cycles should each re-emit. The audio path must not be disturbed, and here audio recording is off anyway.

The test should record a solid, still DemoWindow for one second, pause for one, resume for one, then stop. From probeFile it should require a single track with at least three picture times, one of them strictly between 0.8 and 1.3 seconds. It should also require a duration of 2.0 within 0.2, which proves the pause is excluded.